The JPEG (DCTDecode) filter allocates a fresh heap block for every decoded scanline, so a large photograph costs one allocation per row. Its rows can also start on a 16-byte vector boundary, where the library's colour conversion writes them past the cache, and the immediate re-read then waits on main memory. Decoding should allocate nothing per row once it is running. Rows should stay cache-friendly, and a row a reader still holds must never be overwritten.

Right now FillBlock makes a new HeapDataBlock of decoder_->rowBytes for every row and decodes into it. The JPEG library's vector colour conversion writes vector-aligned rows with stores that bypass the cache. Every row is then read straight away (reduced, copied or sampled), so that read waits on memory. I want a dedicated row block type that over-allocates by the vector alignment and places the row 8 bytes past a 16-byte boundary, so the row never starts on a vector boundary. A reader keeps its row only until it fetches the next one, so the filter can keep two of these blocks and hand them out in turn.

RowBlock hands out the next kept block only when IsUnique holds and its size still matches rowBytes. Otherwise it replaces that slot with a fresh block, and the old one stays with the reader. That keeps any held row from being decoded over, and it covers a restart or a size change. MemorySize must now count the kept blocks. I'll test three things: the heap request count doesn't grow after the first two rows when read through ImageRowReader, no row address is 16-aligned, and rows held across many fetches still match the library's decode.